On our screens, the gained/lost focus handlers miss moves that happen while another window is active. If a handler shows a message box and then sets the focus on another control, the old control's lost handler and the new control's gained handler never run once the box closes, so field checks and highlighting go out of step. Every program-made move between controls should raise both, exactly once. Separately, the default close-box behaviour should unload the screen.

Today the event filter classifies each FocusIn/FocusOut by its reason. ActiveWindowFocusReason and PopupFocusReason are dropped, except for one FocusIn flagged by openingFocus_, which is set on the first WindowActivate after showing. When the program moves the focus while a message box is up, the focus comes back later with ActiveWindowFocusReason, so that move is dropped. The reason alone cannot tell a window switch from a real move. I will stop deciding per event. Instead I remember, in a QPointer, the watched control whose gain was raised last. On every WindowActivate I queue a catch-up. If the window is active, not unloading, and focusWidget() differs from that control, it raises lost on the old one and then gained on the new one. The screen's opening focus then falls out as a case of the same rule, so the one-shot flag goes away.

Edge cases: the remembered control may be destroyed, hence the QPointer. A lost handler may move the focus again, so I re-check focusWidget() before raising gained. Lost stays suppressed when the screen is hidden or unloading. The header needs the helpers and the member. I also switch the default CloseBox_Click from close() to Unload(), since close() probably re-enters closeEvent and asks the handler again.

A test should pin down three things. Focus moved during a message box raises old-lost and new-gained once each. A window switch with no move raises nothing. Opening raises gained once for the first control.